The vectorised Gaussian blur in this file keeps its own private copy of the Gaussian kernel builder, duplicating the one GaussianBlur uses. The two copies could drift apart and make the fast blur disagree with the reference blur. There should be one kernel definition, shared by both.

This file has a local GaussianKernel(sigma). It builds a normalised Gaussian of radius ceil(3 sigma), at least 1, as a float vector. The vectorised blur is meant to match GaussianBlur "with the same kernels". But the grey-plane code computes that kernel with its own anonymous-namespace Kernel, so the two are identical only by copy. If someone changes the radius rule or normalisation in one place, the fast path silently stops matching GaussianBlur.

Rather than keep the copies in step, I will move the grey-plane Kernel out of its anonymous namespace and rename it GaussianKernel. I will declare it in the grey-plane header next to GaussianBlur and document it there. Then I can delete the local copy here and rely on that header, which this file probably already includes for GreyPlane. GaussianBlur's two call sites switch to the new name. Since both functions share the name GaussianKernel in namespace glifora, keeping the local one as well would clash, so it has to go. A test should check that the vectorised blur matches GaussianBlur for small and non-integer sigmas, including ones where the radius clamps to 1.